The download tests that run against the timesync server have two problems. When TIMESYNC_SERVER_PORT is not set they skip quietly, so a run that never went through with-server.sh can look green. The missing-resource test also only checks that the service clock stays unset, and tolerates urlmon reporting success for a 404. We want the missing server to count as a failure. A 404 should show up as a failed download that carries its HTTP status. The file's own copy of the recording message-box fake should also go, so the box records look the same across the test suites.

Right now the Download fixture reads the port in SetUp and calls GTEST_SKIP when it is zero. The urlmon TimeServer fixture does the same, so both suites pass vacuously outside with-server.sh. The tests exist to exercise the real HTTP path, so a missing port means the environment is broken, not that the tests don't apply. I'll change both fixtures to GTEST_FAIL with the same message.

AMissingResourceMovesNothing currently ignores the download result. Its comment says urlmon may report success for a 404 and save the error page. It only logs the result and then checks ReadServerTime against NotFetchedTime. I want it to pin down the contract: a missing resource returns DownloadHttpStatusBase + 404, so the status lives in the result and the error page is never read as an answer. I'll keep the check that RunExecute leaves the clock unset, and I'll rewrite the comment to state the new expectation. The downloader probably needs to map HTTP error statuses onto that base. That still needs a look in the downloader itself before I rely on it.

This file defines a private RecordingBoxes that stores pairs of text and flags. The worker test support header has a richer one built on ShownBox, with text, title and flags, plus a whileOpen hook. That one is moving into tests/support/boxes.h. Rather than keep two fakes with the same name and different shapes, I'll include the shared header and drop the local class. The only use that depends on the shape is ARefusedConnectionIsAFailureCode, which compares shown[0].first. That becomes shown[0].text. The size check and the exact Chinese failure message stay as they are.

Edge cases: ARefusedConnectionIsAFailureCode still expects a nonzero result and exactly one box, so nothing changes there. For the 404 case, the test must show both the exact status-coded return value and the untouched service clock. That way a regression that starts parsing the error page fails in two places, not one.